On desktops where global keys are granted through a shortcuts portal, the app never tells the desktop which keys it wants. The F-keys and the stop key do nothing there. At startup the desktop should be asked for each key once, with a readable description: the F-keys by their clip buttons' captions, the stop key as 停止.

Right now onMainWindowCreated registers the F-keys and then calls registerStopKey. That function reads the stop key from 配置.ini and discards the id the hotkeys layer gives back. A key-state source that must ask the desktop for each shortcut has no list to ask for, so nothing is requested. I'll have app::registerStopKey return the hotkeys::registerStopKey id. With the F-keys already in the service's table, I can build the watched list from hotkeys.table() plus that id. The result goes to hotkeys.keyStateSource().watchKeys. Building the list from the table avoids keeping a second copy of the key list that could drift from what is registered.

The edge cases come from the stop setting. The default stop key, or another non-F-key value such as 145, adds a thirteenth entry. A value of 0 means off, which leaves only the twelve F-keys. A stop key that is itself an F-key, such as 116, must not appear twice: its entry takes the words 停止 in place of the button caption. The test should pin down the count, the order, the key codes, and that no entry has empty words.